When someone closes the interactive installer's window in the middle of an install step, Windows logoff or shutdown can go ahead while that step is still writing files. The session should keep being held back until the step has actually ended, so a half-written install is not left behind.

In run_setup_window, once run_message_loop returns, the window is destroyed. We then call cancel_and_wait on the worker with CLOSE_WAIT_LIMIT. While we wait, the process has no top-level window. With no top-level window, nothing answers WM_QUERYENDSESSION, and no shutdown block reason can be held. So the session can end under a step that is still running. The unattended path already deals with this through SessionEndWatch, which runs a hidden top-level window on its own thread. I'll reuse that watch instead of keeping the main window alive. The watch needs a new constructor that takes the install's shared flags. Then it reads the worker's `finished` and sets the worker's `cancel_requested` when the session ends. Its destructor must no longer mark the install finished. A separate closing flag should end the watch instead.

I scope the watch to the cancel_and_wait call, so it only lives while we wait. The test should close the setup window while the step blocks, then send WM_QUERYENDSESSION to the hidden window and expect FALSE. It should also expect run_setup_window to return 0 with nothing written to the log. The cancellation lands within the close wait, so the log should stay empty.